The player screen and the mini player get the total time of a track wrong. Today they divide the stream's content length by the bitrate. For files with a cover picture, or for VBR files, that comes out too long, by as much as 20–85 %. Both displays should show the length the audio player itself finds in the stream, and keep following it as that length is refined during play. They should still agree with each other, and the play bar should follow the same length.

At present TrackProgress::SetTrack computes durationSec as the content length divided by bitrate × 125, the kbit/s-to-bytes rate. SetProgress turns positionSamples into seconds through the header's sample rate and takes a percentage of durationSec. The content length counts every byte in the file, including tags, pictures and variable-rate frames. So the duration is only right for plain CBR files with no extra data. The player already knows better: it can use the header's frame count, do CBR arithmetic on the audio bytes alone, or refine an estimate as it plays. The display should take that number instead of working out its own.

I'll keep a lengthSamples field and pass a length in sample frames into SetTrack. SetProgress also gets a length, because an estimate can change while the track plays, and a small SetLength does the conversion in one place. durationSec becomes lengthSamples divided by the sample rate. The play percent compares positionSamples directly with lengthSamples, so there is no rounding to whole seconds. The download bar still counts bytes of the content length. With no content length, no sample rate or a zero length, the duration and play percent both stay 0, so no handle is drawn. The clamp in Percent stays, since an estimate may be short.

MiniPlayer, PlayerView and PlayerScreen have to forward the new argument. Their callers probably need a look too, so they pass the player's length. Tests should pin down several cases. One is a file whose content length over bitrate is far off while the given length is right. Others are a zero length, a missing or negative content length, no header yet, and a position past the end clamping at 100 %.